A host can announce an enormous maximum block size, and the block cutter then reserves a per-frame count buffer that size. How much is reserved should stay bounded whatever the host announces. Longer blocks should still be processed in full, with no events dropped.

Today BlockCutter::reserve allocates counts_ with one uint32 per frame of whatever max_frames the host gives, with a minimum of 1, and sets window_capacity_ to the same value. A host that announces a huge maximum therefore makes us allocate a huge buffer up front. The cutter already cuts blocks longer than the reserved size into pieces. So clamping the window is enough, and nothing has to fail: I add a MAX_WINDOW of 65536 frames (4 bytes a frame) and clamp max_frames into [1, MAX_WINDOW]. Blocks longer than that then go through a window at a time, just as over-long blocks do now. I considered refusing large sizes instead, but that would turn away a legitimate host for no gain.

The class comment has to say that pieces are bounded by MAX_WINDOW as well as by reserve. Tests should check three things. A block far longer than the window is fully rendered. Its events all arrive with times relative to their piece. No piece exceeds MAX_WINDOW frames even when reserve is given more than that.